Two of the end-to-end package test files each carry their own copy of the same scaffolding. Each has the lookup for the built `.deb` in the package output folder, the check for whether a process has ended, and a fixture that installs the package with dpkg and purges it afterwards. The copies have already drifted: one install failure message points to the setup script for missing dependencies, and the other does not. I want a single definition that both files use, so the skip rules, install and purge behave the same everywhere and a fix lands once.

Right now this file defines `kPackageOut` from `VORPANE_PACKAGE_OUT`. It has `package_file()`, which returns the first entry in that folder whose name starts with "vorpane_" and ends in ".deb". It has the `InstalledPackage` fixture, built on `WorkFolder`, and `has_ended(pid)`, which reads `/proc/<pid>/stat` and treats a missing record or a 'Z' state as ended. The launcher test file has near-identical copies. Its `InstalledLauncher` fixture skips and installs the same way, but its `ASSERT_EQ` on the install status prints only the dpkg output, with no hint about `scripts/setup.sh`.

The cause is plain duplication. Neither copy is wrong on its own, but keeping them apart already lets their diagnostics diverge, and any later change to the skip conditions would have to be made twice. I move `package_file`, `kPackageOut`, `has_ended` and the `InstalledPackage` fixture into a shared header, `tests/e2e/package/installed_package.hpp`. Both files include it.

In the launcher file I do not rename every test. I make `InstalledLauncher` an alias for `InstalledPackage`, so the existing `TEST_F(InstalledLauncher, ...)` tests and their names in test output stay the same. I keep `InstalledPackage` as the shared name because it describes what the fixture does. The launcher file's `working_folder` stays local, since only it uses it. `kCalculators`, `kShippedBin`, `kMaintainer` and `lines_of` also stay in this file.

The shared fixture has to keep the exact behaviour. It skips without root, skips when `/usr/bin/dpkg` is absent, and skips when dpkg-query reports "installed" but not "not-installed". It sets `installed` before running `dpkg -i`, so TearDown purges even after a failed install. It asserts that a package was found, naming the folder and the package_build fixture. It should keep the fuller failure message that mentions `scripts/setup.sh`, which the launcher tests did not print before. The header needs the includes these bodies rely on, probably `<filesystem>`, `<fstream>`, `<string>`, `<unistd.h>` for `geteuid`, gtest and the e2e support header. It also needs a namespace that both files reach; that still needs a look. Since both files put their helpers in an anonymous namespace, I need to confirm nothing left behind clashes. I also need to confirm the build still passes `VORPANE_PACKAGE_OUT` to both targets, and that the header's directory is reachable by the include path.

There is no new behaviour to test. The existing package and launcher tests are the check. They should build, skip for the same reasons as before when not root or not on a Debian system, and otherwise install, run and purge as they do now. Compiling both files together also shows that the moved helpers do not collide.